Spreadsheet attachments and spreadsheets loaded for summarising are turned into text by two separate copies of the same sheet-by-sheet loop. The two differ only in how decimals are written. Because of this, any fix to skipping unreadable sheets or to stopping on the document size bound has to be made twice, and the copies can drift apart. The loop should live in one place. Each caller should keep its current output: the same decimal style, and the same error messages for an empty file or an unsupported format.

Today this file has its own `workbook_text(path, kind)`. It opens the workbook and walks the sheet names, asking for each range. On a failed range it returns the error if `is_document_too_large` says so and otherwise skips the sheet. It appends each sheet with `append_sheet_text` using `DecimalStyle::Shortest`, then fails with "Il file è vuoto" when the text is blank. The summary loader's `load_document` repeats the same loop through `append_range_text`, which uses `DecimalStyle::FourDecimals`. I'm moving the loop next to `append_sheet_text` as `workbook_text(path, kind, style)`, declared in its header, and letting both callers pass their style.

I keep the blank check out of the shared function. `load_document` never had it and returns empty text as is, so adding it there would change what the summary path does. Here I rename the local wrapper to `attachment_workbook_text` so it doesn't clash with the shared name. It applies the "Il file è vuoto" check only when the shared call succeeds; a failure passes through unchanged. `extract_text_from_file` then dispatches xlsx, xls and ods to the wrapper.

Tests should pin down that attachments still use shortest decimals while summaries use four places. A workbook with an unreadable sheet should still produce the other sheets. Hitting the size bound should still fail the whole extraction. A blank attachment workbook should still give "Il file è vuoto", while a blank workbook on the summary path should not.